The event log saves itself to a file and empties only when it holds more lines than the configured limit. Lines can each be up to 64 KiB of UTF-8, so with a large line limit the log can grow to gigabytes of memory before any save happens. We want the log to also be saved and emptied once its lines take a fixed amount of memory, about 32 MiB, whatever the line count. The count should reflect what is really allocated, and tests need a way to use a smaller budget.

Today append cuts each line with logLineWithinLimit, adds it to m_lines and calls checkSize. checkSize saves to a mainlog file and clears only when m_checking is set and m_lines.size() exceeds m_limit. replaceLines rebuilds the list from the operator's text and then calls checkSize. Nothing looks at how large the lines are. A server that logs long requests under a line limit of tens of thousands can therefore hold a very large amount of text in memory. The cap on a single line does not help here, because the total is what matters.

I plan to keep a running byte count, m_bytes, next to the list. It will be updated in one private helper, take, which both append and replaceLines will use, and it will be reset wherever the list is cleared. Walking the list on every check would cost O(n) per append. The count should be memory as allocated, not UTF-8 length: the list entry (sizeof QString), the QArrayData header, and (capacity + 1) × 2 bytes for the UTF-16 characters and the terminator. That goes in a free function, logLineMemory, so tests can compute the cost of one line. One case needs care. A short line cut from a huge string can keep the huge string's capacity. So take squeezes the line when its capacity is well above its size, otherwise a 10-character line would be charged two megabytes. checkSize will then save when the line count is over m_limit or m_bytes is at or above m_budget. The budget defaults to kLogByteBudget and can be changed with setByteBudget. The header comment needs the same rule.

The test should set the budget to ten times the cost of one line. After nine appends, nothing should be saved and bytesHeld should equal nine lines. The tenth append should save a file of ten lines and leave zero bytes. The test should also check that a truncated large string is charged little, that replaceLines counts its lines afresh, that clear resets the count to zero, and that the default budget is 32 MiB.